When a second glintor-service starts on an X screen where one is already running, the two compete for the Ctrl+Alt+M grab, and the newer one may fail to get it. The newest service should take over and the older one should exit cleanly, so that restarting the service just works.

Today hotkeyListener simply tries to grab Ctrl+Alt+M (plus the NumLock variant) once and only warns in debug mode if that fails. A running older service therefore keeps the hotkey, and the new one runs without it. I am following the ICCCM manager-selection pattern, with a per-screen selection. The new service takes the selection with a real server timestamp, waits up to a handover deadline for the previous owner's window to be destroyed, then retries the grab for a while, because the old service may keep the grab briefly after its window is gone. The old service sees SelectionClear and shuts down through the same path SIGTERM uses. There are edge cases. Two services can start at the same moment, and the one with the later timestamp wins. The old owner's window may already be gone when we go to select input on it. The server may refuse the claim, and in that case I only warn.

In the test helpers, pressing the hotkey once right after start-up is racy. The grab comes late, and later still after a takeover. So I am adding pressHotkeyUntil. It keeps sending ctrl+alt+m through xdotool and checks for the expected log line within a 400 ms window after each press. It stops once the line has been logged count times, after 20 seconds, or when the process stops running. Tests should check that the older run exits, and that the newer one reacts to the hotkey after taking over.